When the local settings file holds even a few corrupted bytes, the program treats the whole file as unreadable: it keeps a copy, throws every value away and starts over with defaults. A handful of bad bytes in the middle should not cost the camera list, the FTP settings and everything else. Settings on lines the damage did not touch should still load and be written back, and only the ones actually lost should fall back to defaults. The user should be told once, at startup, where the damaged file was kept and which settings were reset.

Today `LoadCfg` sends a file that fails to parse to `DamagedFile::Keep(path, false)` and logs it. It then removes the file and calls `SaveCfg`, so a fresh file of defaults is written. The existing comment states the policy plainly: nothing of the damaged text is merged into the fresh file. If the copy cannot be made, or the remove or save fails, `m_bFileWritable` goes false. Keeping the copy and refusing to overwrite without it are both right. What is wrong is throwing away every readable value.

I want to move this branch into its own `LoadDamaged(path, bytes)` and salvage line by line. Each line is decoded as UTF-8 with a converter state, and any invalid sequence marks it as damaged. So does any control character other than a tab, or a carriage return as the very last character. That last exception keeps CRLF files from looking broken. Damaged lines are dropped, and so are stray lines. The subtle case is the key lines that come after damage. The bytes may have eaten a group header, and then the following keys would land in the previous group. Up to the next intact header, I only keep a key whose group and name together form one of this program's known keys. An intact header clears that suspicion. This is stricter than reusing `CleanIniText`, which knows nothing about damage. It is also looser than dropping everything up to the next header, which would cost good values in the common case.

For that check and for the report I need a list of every key a save writes. A static table of the existing key constants, exposed through `KnownKeys()`, does it. The table has to stay in step with `WriteAll` from now on, so I will note what it is for next to it.

I will not hand the damaged file to `QSettings`. The salvaged text goes into a `QTemporaryFile` in the same folder using `kScratchPattern`, and `ReadAll` runs on that file. Its `allKeys()` compared against `KnownKeys()` gives the reset list. The salvaged text is then written over the real file with `LocalFileWriter::Write` before `SaveCfg`. `SaveCfg` probably merges into whatever is there, so it should meet only clean text. If no copy could be kept, the damaged file is the only record of what was lost, so it is left untouched and the file is marked unwritable, as before. A write error is logged at level 5. The level 4 log now says how many of the known settings were read and names the reset keys, or "none".

The window has to say this to the user once, so the outcome is stored in a `Repair` member: the damaged flag, the name of the copy and the reset keys. `TakeRepair` swaps it out, so a second call reports nothing. The main window's startup report picks it up from there. The header comment on `IsFileWritable` also has to change, because the file is no longer written fresh.

The test should build a file with every key set to a non-default value and overwrite 64 bytes with 0xFF at three places: inside a group, across a group header, and at the first line. Since the 64 bytes swallow line breaks too, the line where they end is lost as well. For each case it should check the exact sorted reset list, which for the header case includes the MultiCamera keys that would otherwise be misfiled. It should also check that the file stays writable and that the copy sits beside the file with the `LocalConfig.ini.damaged-` prefix and byte-identical content. No other stray files may be left, and a second `TakeRepair` must come back undamaged.